The symbol-table benchmark depends on process-wide globals. It calls a global reset, works on a global label table and tears things down by hand at the end. The assembler is moving to per-run state, so every run should own its own context and tables. The benchmark should measure the same insert and lookup work without touching process-wide state. That keeps it building and keeps its timings comparable.

Right now main calls resetProcessState, then initAssemblerState(state). It inserts and looks up names through a global labelTable, and at the end it calls releaseAssemblerState and destroySymbolTables. The driver now gives each run its own RunContext and drops its file-scope globals. The tests now build a RunContext and pass it to initAssemblerState, switches such as caseSensitive live in context.switches, and the label table hangs off the assembler state. So the benchmark's calls no longer match the API.

I'll declare a local RunContext, pass it to initAssemblerState, and reach the table through state->labelTable. The manual release and destroy calls go away. The state is a unique_ptr and the context is a local, so both clean up at scope exit, as the tests no longer have a TearDown. The context must outlive the state, and declaring it first guarantees that. Case sensitivity stays at the context's default, so timings should measure the same path as before, though that default is worth a check. The tests already exercise lookups after growth, so the benchmark just needs to compile and print its four timings.